On a table with no unique index, a row id freed by another connection's delete and reused by a new row is taken for the same row. Then edit, post and delete on the cursor act on a stranger's row instead of reporting it deleted. This should be detected as on keyed tables.

Today a row counts as the same row by its row id plus the fields of the table's unique indexes, collected into `identity` in `doOpen`. On a keyed table, a new row that takes a freed row id differs in its key, so edit/post report -6 and delete reports -7. A table with no unique index leaves `identity` empty, so the row id alone decides. A stranger's row that reuses the id then passes, and we would overwrite or delete it. When no unique index exists, I fill `identity` with every data field. Only the whole row tells one keyless row from another. I replace the row-id-only fallback because it is exactly the problem. One edge case remains: a new row identical in every field is indistinguishable, and that is accepted.

The header comment in the other file needs "all its fields when it has none". The test should run the row-id takeover case on a keyless table as well as a keyed one. For the keyless case it should use a new row that differs in only one column, and check that post after edit, edit and delete each give the deleted codes.